Repeated reads that differ only in the values past their WHERE are each prepared from scratch, unlike writes of one shape, which already reuse a prepared statement. Reads of one shape should share one as well. Two such reads open at the same time must each keep their own values, and the same must hold after the connection closes.

Today the engine keeps a SqliteStatementCache by value. runShaped looks up a write's shape with find, leaves the statement in the cache, and resets and clears it after running. openCursor calls prepare for every query, and the cursor finalizes its statement in its destructor. A read's statement stays busy for as long as its cursor is open, so the cache cannot simply lend it out. Two open recordsets of one shape would share bindings and rows. So I move to take and keep. A statement leaves the cache while it is in use and goes back when it is done: at the end of runShaped, and in the cursor's destructor. That cursor destructor is the reason the cache has to become a shared_ptr that the cursors hold weakly. A cursor can outlive close(), and close() now swaps in a fresh cache rather than clearing the old one. A cursor that finds its cache gone finalizes its statement. A cursor holding an old cache could otherwise hand a statement from the dead handle to the new one.

I also declare prepareQuery, which gives the statement back together with its shape, or an empty shape when the statement is not cached. For queries, only quoted literals past the top-level WHERE become parameters. A test opens two recordsets of one shape side by side, then runs the same shape again after both close. It should check that each returns its own ID.